When a name is typed in the Save chooser without the filter's extension, the project is written under the completed name, but the desktop's recent files, which the choosers show, list the typed name. That name has no file behind it, and the file actually written is not listed. The recent files should list the saved file and not the typed name, so they match what Open finds.

Today `on_file_response` stores the typed path in `s->typed` and works out `s->completed` with `complete_save_path`. If the completed name differs and already exists, it asks about replacing it. Otherwise `finish_save` grants the scope and reports the path. The GTK chooser has probably already put the typed URI into the default `GtkRecentManager` on accept, because that is where the stray entry comes from. Nothing here corrects that, so the recent list points at the typed name and leaves out the real file.

I'll add a small helper that converts a path to a URI with `g_filename_to_uri` and adds it to the recent manager or removes it. In the response handler, an unchanged name goes straight to `finish_save`. When the name changed, I remove the typed entry before any replace prompt, but only if no file of that name exists, since a real file there is a legitimate recent item. `finish_save` then lists `path` whenever it differs from `s->typed`. Doing it there covers the direct save and also the later yes from the replace dialog, presumably through the same path. If the user answers no, the typed entry is already gone and nothing new is listed. The desktop test should check that the saved file is among the recent files and the extension-less name is not.